Two problems remain in job handling. When auto-shutdown after all downloads is on and the last job is receiving data right up to its completion, the "all done" shutdown choice can fail to be offered, because the job still looks running for a tick or two. Adding a job also loses a custom port that the job dialog stored in the record whenever the URL itself names no port. The wanted outcome: the shutdown choice fires once the last live run has ended, and a port in the URL wins over the record's port. Without one, the record's port is kept unless it is zero or the other protocol's default.

AllDoneStep walks the job list under main lock 1 and returns as soon as any job's State equals kJobRunning. State is derived by a separate refresh. A job that falls idle as it completes has its row redrawn first and its state caught up a tick later. For that window the job still reads as running, so the step skips the tick even though nothing is working. I want the check to require a live run as well: State running and Running equal to 1. The Running flag follows the driver, not the lagging refresh. Dropping the State test entirely would be wrong, because a job whose state is legitimately running must still block shutdown.

The test has to reproduce that sequence. With ioStutDown set to 1 it adds one job in the running class and ticks once. It then marks the job not idle with progress 100 of 200 and ticks twice. Finally it completes the job, sets idle again, ticks four times, and expects exactly one kActionPowerOff choice. That pins the firing without making it depend on the refresh catching up first.

For the port, the existing table always fed a record port of 80. So it only covered the URL's own port or the protocol default. I think AddNewJob probably overwrites Port from the URL unconditionally, and the port the job dialog stores in the record is lost; that needs a look in the AddNewJob body I am reworking. The rule I want is this. The URL's port wins. Otherwise the record's port stays, unless it is 0 or the other protocol's default (21 under http, 80 under ftp), in which case the scheme default applies. The last condition matters because a record switched from ftp to http would otherwise carry 21 along.

I extend the rows with a record port column. I keep the four original cases at 80, and add http with 18080 kept, http with 21 going to 80, ftp with 2121 kept, and http with 0 going to 80. Alongside this, the lock helper moves out of the anonymous namespace into the header as TMainLocks so other code can take the main locks in the same fixed order. Its existing uses in Tick, AllDoneStep and ScheduleStart switch to it.